The project road tests repeat the same four setup steps at the top of each test. Each one starts the app, points the file prompt at a project file in the test folder, fires the New Project command and grabs the project tree. This copy-paste makes the tests longer than they need to be and lets the setup drift between tests. The tests should share one setup path, so each test reads as what it checks and a change to project creation is made in one place.

Right now both NewProjectFillsTheTreeAndIsReopenedAtTheNextStart and ClassDiagramIsMadeSavedAndReopenedFromTheTree open the same way. Each calls harness.Start(), sets harness.prompt.fileName to harness.Folder().File of a project name, runs Command(AX_ID_NEW_PROJECT) and binds a reference to *harness.App().projectTree. Only the file name differs ("Demo.tpf" against "Shop.tpf"). More tests along this road will probably need the same opening. So I want a small helper in the anonymous namespace, next to Command. It takes the harness and the file name and hands back the tree by reference.

Returning AX_ProjectTree& keeps the call sites one line and keeps the existing `tree` references unchanged. The tree is owned by the app, which lives in the harness, so the reference stays valid for the whole test. I considered a test fixture class instead. But the harness is a plain local in each test, and other tests may start the app without making a project first, so a free function is the lighter fit. The helper must run the steps in the same order: Start, then the prompt file name, then the command. Otherwise the prompt won't be answered when New Project asks for a path. There is no new behaviour to test. The existing assertions on the root text and child views, and the later class-diagram steps, must still pass unchanged, and that shows the setup is equivalent.